The control's test files each build their own 16-bit mono 8000 Hz WAV of counting samples, where sample i holds i. The edit tests, the file tests and the delete tests each carry a private copy under a different name: Frames16/Mono16Wav, MonoFrames, and Pcm16MonoWav. The TMPDIR save-and-restore logic is also written twice. These copies can drift apart, and each new test tends to add another. The test suites should share one description of counting sound and one way to point TMPDIR at a folder for a scope, so that expected bytes line up with what the counting input source captures.

In this delete-sound test file, Frames16(first, count) emits count little-endian 16-bit values starting at first. Mono16Wav(frames, trailing) wraps Frames16(0, frames) in a RIFF with an 18-byte "fmt " chunk for PCM mono 8000 Hz 16-bit, then appends any trailing raw bytes. The constants DataSizeAt = 42 and DataAt = 46 assume exactly that layout. The file tests have Pcm16MonoWav, which is the same thing. The edit tests have MonoFrames plus an inline WavBuilder chain, and also a ScopedTmpDir class. The temporary-file test sets and restores TMPDIR by hand, and if an assertion returns early in between, the variable is left changed.

The natural home for the counting data is the support header that already defines the counting input source, the class with a uint16_t next_. That header describes what the device produces, so a byte generator placed beside it states the same contract from the expected side. I will add CountingSamples(first, count) and CountingMonoWav(frames, trailing) there as inline functions in kora486::testing. The header will need <vector>, <cstddef> and WavBuilder.h. ScopedTmpDir and CaptureBuffers, which the other test files now import through using declarations, probably belong in shared support too. Where they end up still needs a look, along with the fixture's folder.Dir(), which replaces the bare dir in the control tests.

The parameters switch from int to size_t. In this file the arguments are ints: c.total, c.position, and the expression c.total - (c.remaining - c.position). Those convert implicitly. Each case needs to keep remaining >= position, or the count turns negative and wraps to a huge size_t. The cases look built so that this holds, but the arithmetic is worth keeping in mind. The values wrap modulo 2^16 through the uint16_t cast, exactly as before, so files of EditPieceBytes frames or longer produce the same bytes. The layout also stays identical: data at 46, size at 42, RIFF size 38 plus 2 times frames. That keeps RiffSizeOfHeader and every offset assertion valid without change.

I considered putting the helpers in WavBuilder itself. Counting sound, though, is a test-signal concept tied to the virtual source, not a WAV-format concept. Keeping it next to the source means a change in how the source counts changes the expectations in the same place.

In this file the changes are mechanical. The local helpers go, the include and the using declarations come in, and every call site switches over: the cut cases, the LIST-trailing case, the data-only case that builds a MemoryMmioFile straight from samples, and the failed-move case. The failed-move case depends on the WAV having exactly EditPieceBytes frames at offset 46 so that FailingFile trips at the second piece. The shared WAV keeps that layout, so that test is unaffected. One line gets long enough to need wrapping.

No new behaviour needs testing, and the existing tests are the check. Every delete test should still pass byte-for-byte against expected data built from CountingSamples slices. The temporary-file tests should pass with ScopedTmpDir restoring TMPDIR even when an assertion exits early, including the case where TMPDIR points at a missing folder and ErrFileOpen is expected.